The page script that drives the Flash runtime waits for a movie's first frame to be drawn in two places. One is when it reports "drawn" for a serial. The other is when it primes a prepared movie and then suspends it. Each place carries its own copy of the same requestAnimationFrame loop: wait at least one frame's time since the resume, and require the canvas to show drawing. The two copies can drift apart, so a fix to one can miss the other. I want a single definition of "first frame drawn" that both paths use. Their behaviour should stay exactly as it is today.

Today tessWatchFirstFrame polls with requestAnimationFrame. It stops when the serial is no longer current. It keeps polling while less than tess.frameMs has passed since resumedAt or while tessCanvasDrawn() is false. Once the frame is drawn, it waits one more animation frame, checks the serial again, and reports "drawn". Inside tessPrime there is a local watch closure with the same loop. Its stop condition is different: the hold counter and the serial must both still match. When the frame is drawn it suspends the player and reports "primed" in that same frame. Only the stop condition and the final action differ.

I plan to pull the loop out into one function. It will take resumedAt, a predicate that says whether the caller still wants the result, and a callback to run in the frame where the first frame is seen. The watcher passes a "serial is current" predicate. Its callback keeps the extra requestAnimationFrame and checks the serial again there, so "drawn" still arrives one frame later. tessPrime builds a single predicate that checks both hold and serial. It uses that predicate for its outer resume guard and for the wait. Its callback suspends the player and reports "primed" right away, as it does now. I am choosing a predicate over passing serial and hold as values, because the two callers check different state. A predicate keeps the shared loop free of either caller's state.

Edge cases stay as they are. The predicate is checked first in every frame, before the time and canvas tests. A canvas that cannot be read still counts as drawn. A stale prime or watch returns without doing anything. Tests should check three things. "drawn" comes one frame after the first drawn frame and only for the current serial. "primed" suspends the player in the same frame. A new serial arriving during the wait cancels both reports, and a new hold cancels "primed".